When someone drives the ladder editor from the keyboard and closes one of its dialogs, such as Save As, a contact's picker, the "Salvare le ultime modifiche?" question, Print or the about box, the keyboard can end up somewhere else. With the listing window open beside the editor, the window manager may activate that window instead, or the editor may come back without focus on the control that had it. Keyboard-only users then have to find their way back by hand. After every such dialog the editor should be the active window again, with focus exactly where it was.

Each of the editor's dialogs is modal over `Form1`, and nothing I can rely on says who gets activated when it closes. That choice belongs to the window manager. With the listing window from `form.listato()` showing, the manager can reasonably hand activation to it rather than to the editor. Even when the editor does come back, Qt only puts focus where it was if the editor remembers it. So the outcome depends on the platform, and the existing tests, which use `FakeDialogs` and never show a real window, can never catch it.

What I want is a test that uses the real `QtScalernoDialogs` parented to the form, shows both the form and its listing window, and deliberately makes the window manager prefer the listing. `test::WindowManagerPick` pointed at `form.listato()` is meant to do that, so each dialog flow runs under the worst case rather than whatever the test machine happens to do. I'd rather have one table-driven test walking every dialog than one test per dialog. The check after each flow is identical, and a table makes a forgotten dialog obvious. The flows are Save As over an existing `schema.KOP` (answered Yes to overwrite), a contact picker reached by dropping an open contact and tabbing to Ok, the unsaved-changes question cancelled with Escape, Print closed with Escape, and the about box closed with Escape.

Before each flow the test activates the form, waits until `QApplication::activeWindow()` is the form, and records `form.focusWidget()`. Afterwards it waits briefly, then expects the form to be active again and `QApplication::focusWidget()` to be the recorded widget. If a different window won, the failure message should name it by title, which makes the cause clear at a glance. Each flow gets a `SCOPED_TRACE` so a failure says which dialog it was.

To open the picker I need the palette drop that the `Editor` fixture already has as its `drop` member. Copying it would drift, so I'll move it out as a free `dropElement(Form1&, code, row, column)` in the shared fixture header, and have the fixture's `drop` forward to it. The picker flow also needs to find the dialog and its Ok button, hence `form.contactPicker()` and `picker->okButton()`. The about box flow needs `form.aboutBox()`. Where these accessors aren't there yet, they have to exist for the test. The same goes for the helpers this test leans on (`typeInSaveDialog`, `answeredWithKey`, `dialogsClosedWithKey`, `AsTheProgramsStart`), and I still need to look at whether the production dialog code already brings the editor back. Probably each close path needs to reactivate the form and restore its saved focus explicitly.

There are some edge cases. The tab loop to reach Ok is bounded at 20 presses so a broken tab order fails rather than hangs, and the flow then checks the picker is no longer visible. Waiting for the picker, and for the about box, to become active before sending keys avoids sending them into the wrong window. The Annulla flow sets `model.modificato` so the question is actually asked, and it checks the first question's text so a different prompt doesn't pass silently. The about box holds no focusable controls, which is exactly where focus restoration tends to slip, so it belongs in the set.

After each dialog the test should pin down which window is active and which widget has focus. It should not pin timing beyond a short settle wait.